Several decoder test files each define their own file-local helper with the same generic name, most notably a `MakeDecoder` factory. When the test sources are compiled together, for example in a merged or unity-style build, these identical names clash and the test build breaks. Each helper should have a name tied to the decoder or area it serves, so the Quarrin decoder tests build and run alongside the other decoder tests. Test behaviour should not change: the same decoders, sensor IDs, geometry and hooks are constructed as before. This keeps the test suite buildable under every supported build configuration.

Today this test file has an anonymous-namespace helper, `MakeDecoder(uint16_t product = kPad, CQuarrinDecoder::SHooks hooks = {})`. It builds a `CQuarrinDecoder` from the Orvel vendor ID and the given product, with fixed geometry: `SPoint(1472, 920)`, `SPoint(14720, 9200)` and `SPoint(420, 520)`, plus the moved-in hooks. Almost every test begins with `auto decoder = MakeDecoder();`. A few pass arguments. The pen-relay test passes product `0x302` with hooks. The canned-reports test passes `kPad` with hooks. The test for whole canned records makes a second decoder, `decoder2`.

The Kelbin decoder tests also define a file-local `MakeDecoder`, with a different signature and return type. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are folded into one unit, which a unity build probably does, the two definitions collide in the same unnamed namespace. They then either fail to compile or overload in confusing ways. Other test files have the same problem in smaller forms: a `Sid` helper in the family tests, a `Bytes` function in the command tests that also clashes with a `Bytes` type name, and a shared header helper called `CannedCommand`.

I could wrap each test file's helpers in a named namespace, or exclude these files from merged compilation. Both work, but both add structure or build-system special cases for what is really a naming problem. Giving each helper a name that says what it builds is the smallest fix. It also reads better at call sites. Here that means `MakeQuarrinDecoder`, matching `MakeKelbinDecoder` on the other side.

The rename must keep the signature exactly as it is:
- the `kPad` default product,
- the default-constructed `SHooks`,
- the `std::move` of the hooks into the constructor,
- the same sensor ID and geometry.

Every call site changes with it, and none may be missed:
- the argument-less calls inside loops and `SCOPED_TRACE` blocks,
- the `(0x302, hooks)` and `(kPad, hooks)` calls,
- the `decoder2` construction.

Any missed call would, in a normal build, still compile only if some other `MakeDecoder` happened to be visible. So I want the old name gone from this file entirely.

This file also calls `CannedCommand(0xFEE1)`. I leave that call as it is. The composite helper header renames its own `CannedCommand` to `CannedCompositeCommand`, so that one takes the distinctive name. Whether this file's `CannedCommand` comes from a header that could still meet another same-named helper under merging needs a look. The same goes for local names like `Report`, `Contact`, `Buttons` and `Canned`, which might exist in other decoder test helpers.

No new test is needed, because behaviour does not change. The check is that the whole suite builds both as separate files and merged, and that every existing expectation still passes unchanged. That includes the scaled positions, the ID assignment cases, the side-button relay with and without a device ID, and the damaged-record notices.